Some local names reuse identifiers that already mean something else in the surrounding scope, which makes the code confusing to read and probably trips shadowing warnings. Rename them so each local name is distinct, without changing behaviour or generated test names.

In the parameterized round-trip suite, the name-generator lambda takes its TestParamInfo argument as `info`. That name probably collides with, or hides, something else called `info` visible in the test file, such as a logging helper, so a shadowing diagnostic or a misleading read is likely. I'm renaming the parameter to `test`. The body is unchanged apart from the rename: it still builds "cp" plus the code page number, so the generated test names stay identical. Renaming the lambda parameter is the least intrusive option, since the outer name may be used elsewhere.

The same cleanup applies in `DictionaryIndexes::enterEntry`. There, a local `KeyIndex& keys` sits inside a loop over `source.keys`, so I'm calling it `target` in every use. No new test is needed. The existing suite should pass unchanged, and the test names should still read cp10000, cp20866 and so on.